In the printed report of master functions, each action's targets are listed as channel name plus description, separated by commas. A description may itself contain a comma, so a reader can't tell where one target ends and the next begins. The targets should be separated by a mark that descriptions don't use, and a wrapped line must still fit its separator inside the right edge. The logic page's list of referenced channels has the same problem. The roller settings beside a master's grid should also show the same captions, units, mode wording and values as the rest of the program describes them.

Today targetLines builds each action's line as "On: A1 Flur, A2 Bad, …". It joins targets with ", ". When the next target would push past the room, it appends a comma to the current line, flushes it and starts an indented continuation. The target words come from targetWords, which is the channel name followed by its free-text description. So a description like "Bad, oben" reads as two targets. The fix has to be a separator that descriptions are unlikely to hold, and the semicolon is the natural choice. The logic page's referenceWords joins its references with commas too. Its comment and separator move to "; " as well, so the two pages read alike.

There is also a fitting issue in the wrap check. The old test measured the candidate line without the trailing separator that a flush would add. So a line that just fit could grow past the right edge once the comma was appended. I'll measure the joined text plus ";" against the room. That way an accepted line always has space for the separator it may later get. This is a little conservative for the last target, which never gets a trailing mark, but it keeps every flushed line within bounds. I prefer that to special-casing the final element.

The second part concerns the roller column of masterBlock. It currently picks kTxtSequential or kTxtSimultaneous by hand from row[kRmMode]. It hard-codes kTxtRunTime, kTxtMasterReverseTime and kTxtSeconds, and it reads the raw bytes row[kRmRunTime] and row[kRmReverseTime] directly. That duplicates knowledge the device facts already carry: the mode's choices, each value's caption and unit, and how to read the value for a channel. When those drift, the report says something different from the editor and the difference list. So I'll take the mode text from facts::kRollerMasterMode's choices through ChoiceText. I map a nonzero byte to 255 and zero to 0, and fall back to an empty string if nothing matches. The run and reverse times will use kRollerMasterRunTime and kRollerMasterReverse: their caption, their unit, and ReadValue(f, cfg, ch). The decimal widths of 3 and 4 and the " :" after the reverse caption stay as they are.

The trigger-time headings for a real-time master follow the same idea. Instead of kTxtTriggerTime1 and kTxtTriggerTime2, I pass the rule captions of the first on and off day-set facts. A master function's day-set times are its trigger times, so those captions say the right thing. This needs the calendar and device fact headers included here.

Edge cases: an action with no targets still prints nothing. A single target never wraps, because the first element is never tested against the room. A mode byte other than 0 is still treated as the second choice, just as the old `!= 0` test did. I should check that the mode fact really lists its choices under 0 and 255. Otherwise the value_or("") fallback will silently print nothing. I also need to confirm that ReadValue returns the same number the old byte reads gave for run and reverse time.

A test should pin down several things. A description containing a comma appears between semicolons. A long target list wraps with every line ending in ";" and staying within the right edge. The logic references use "; ". For a roller master, the printed mode, run time, reverse time and their units match what the facts give for a configuration with known values, such as a reverse time of 300.